SCP settings files have several gaps in how the program writes and reads them. Text with the DEL byte (0x7F) does not come back as it was saved. A saved file that an editor has turned into UTF-8 is not read reliably. When a number is refused, the message does not say why. A fraction such as 13.5 for a whole-minute setting gets only the general refusal, with no help. A refused line can be reported again by each stage of one load, and the compare that ends the load judges it a second time.

The wanted outcome:
- Every text byte from 0x20 to 0xFF survives a save and a load.
- Files mark their own encoding, so an edited copy still reads correctly.
- Each refusal is named once, with its reason, and counts against the final compare.

Today ScpSafeValue turns CR, LF, "<", ">", "[", "]" and 0x7F into "?" and keeps bytes such as 0xB0. Treating 0x7F as a control byte is too strict. It is the DEL control byte, but Windows-1252 text can hold it and a setting line can carry it without breaking the line's form. Replacing it means a Unit name holding 0x7F comes back altered. I want the safe-value rule to replace only line breaks and the four bracket characters and to pass 0x7F through. The "what a setting line carries" cases next to it probably need the same check.

The encoding problem is that a written file is plain Windows-1252 with nothing saying so. If a technician opens it in an editor that saves UTF-8, the reader cannot tell which encoding it is holding. So Write will always begin the file with a line the loader skips: ":SKIP Windows-1252 \xB0\r\n". It is written even when every row was left out, so the export test that expected an empty file now expects that line alone. The trailing degree byte is probably the useful part. In a file converted to UTF-8 it becomes a two-byte sequence, and the loader can use it to know to convert back. The editor test therefore compares against Cp1252ToUtf8 of the written text plus a UTF-8 CJK value, and it must still end "Done: FAIL". The clone-file writer gets the same header, so its tests change too. Whether the two writers share one helper for it still needs a look.

Number refusals currently read "Error: [x] is not a valid setting for Run time." with nothing after. I want a reason after a colon. For text that is not one number ("12abc", "1e2", "2 h", "0x10"), the reason is "is not one number". For a value that parses but is not one the item takes, such as 13.5 or "20.4 min", I will not round. I will refuse and name the nearest allowed values, "the nearest are 13 min and 14 min", the way the edit dialog does. Rounding silently would load a value the file never held. Sharing the dialog's wording keeps one message for one mistake.

The repeated-refusal problem comes from a load running its file through more than one stage. Each stage re-judges the same bad line and logs it again. BeginLoad should start a record of refused lines, and later stages should not log a refused line a second time. The compare that ends that load should fail on a refused line without logging it again. A compare the technician starts alone must judge afresh, so I need an explicit way to drop the record, ForgetRefused. I am choosing this over re-judging silently in the compare, because a silent re-judge could pass a value (300 against a loaded 300.5 that was never applied) and report success for a load that partly failed.

Edge cases:
- The header line must not count as an unknown setting on load.
- A refused line must not leave a pending value; the test already checks that Pending stays empty.
- The record must be cleared between loads, or an earlier refusal would fail an unrelated compare.

The tests should pin down several things:
- 0x7F survives ScpSafeValue.
- An empty export still writes the header.
- Two LoadText calls after one BeginLoad log the refusal exactly once, and it starts with the new "Run time: " prefix.
- The following compare fails without naming Run time.
- After ForgetRefused, the same compare passes.
- Each refused number carries its specific reason text.
- A UTF-8 copy of a saved file is read as UTF-8.